Every time an object's reserved-text properties are read, such as its name, its hidden or locked state, its look or its motion, the text is parsed again. Every frame reads these properties, so the repeated parsing costs time. Reading them should be cheap while the text is unchanged, and results must still track any edit to the text.

Today CTxObject::GetExtensions() returns CObjectExtensions::Parse(m_strReserved) by value. Each call, including the ones in ObjectName, IsObjectHidden, IsObjectLocked, CObjectLook::Of and CObjectMotion::Of, parses the whole text and builds a fresh object. Per-frame readers call these repeatedly. I want a cached parse. An invalidation hook inside SetExtensions would not be enough, because m_strReserved is public and other code probably assigns to it directly. So the cache compares the stored copy of the text against m_strReserved on each read and parses again when they differ.

I will add Extensions(), which returns a shared_ptr<const CObjectExtensions>. A reader keeps its snapshot even if another read parses again meanwhile. A mutable mutex guards the cache because reads may happen on several threads. GetExtensions() stays, as a copy for editing. The read-only callers switch to Extensions()->. A mutex makes the class non-copyable, so copying and serialization of CTxObject still need a look. Tests should pin down that an unchanged text returns the same pointer, and that editing m_strReserved directly produces fresh values.